Torrents that align files to pieces with pad files (the "p" attribute) are handled badly by the file list. Pad files probably get created and written on disk like real files, their bytes count toward what is left or skipped, and a torrent whose pads of equal size share a path may be refused as a duplicate. Pad files should never be stored. Their bytes should read as zeros, and writes over them should be dropped. They should not count as missing or skipped data. Also, the "x" attribute should make a finished file executable, and "l" should leave an ordinary file.

As far as I can tell, the file list treats every entry in the torrent's file list as a member with a path under the folder. That means a pad entry like ".pad/28" is probably opened, sized and written like any other file. It also probably collides with a second pad of the same length, because the member lookup works by name. BEP 47 padding exists so that each real file starts on a piece boundary. The pad bytes are defined as zeros and are never meant to appear on disk, so storing them wastes space, leaves stray ".pad" folders, and inflates the byte counts the engine reports.

My plan is to mark pad members when the list is built and stop them from reaching the storage layer. Open must not create them. A write that spans a file and its pad keeps only the file's part. A read of a pad range fills zeros. Completion must mark pads done without ever materializing them, and erase must not look for them. Duplicate pad paths must be allowed, and only for pads, so that real duplicates are still refused. I prefer this to writing zero-filled files and hiding them, because hidden files would still cost disk space and would still clutter the folder the user chose.

Other parts need to ask questions about padding. The slice queue has to know when a slice lies wholly inside pad bytes so it can skip requesting it. It still keeps the slices of a piece that is all padding, or that piece would never complete. So the file list will answer whether a content range is entirely padding, give the total pad length, and split pad bytes into those of missing-but-wanted pieces and those of unwanted pieces. With that split, the counts of left and skipped bytes can exclude the pads. The edges matter here. A range touching one byte of a real file is not padding. A range running one byte past a pad is not padding either. A range exactly at a second pad is.

While I'm working on attributes, I want "x" to give a finished file the owner-execute bit, and "l" to stay a plain regular file rather than a symlink. Zero-length members such as the link entry still have to be created.

The test layout uses piece length 128. The files are a.bin at 100 bytes, a 28-byte pad, b.bin at 100 bytes, another 28-byte pad, an executable "tool" of 50 bytes, and an empty "link". That gives three pieces, with pads at 100 to 128 and 228 to 256. After opening, the folder should hold only a.bin, b.bin, link and tool, and the pad length should be 56. A 228-byte write from offset 0 should read back as 100 'w' bytes, 28 zeros, then 100 'w' bytes. The padding checks should cover (100,28), (110,10) and (228,28) as true, and (99,2), (100,29) and (0,100) as false. Marking all three pieces complete should leave every member, pads included, reported as completed. The tree should be unchanged, tool should have owner-exec, a.bin should not, and link should be a regular file. Erase should leave the folder empty.

A second test should set up pieces 0 and 2 as wanted and piece 1 as not wanted, with only piece 2 held. The pad counts should then come out as 28 left (from piece 0) and 28 skipped (from piece 1). The callers that compute left and skipped totals probably still need a look, so that they subtract these counts.